Generating the report text for an archived file works only as one step, and only for the preview. It always writes to the private folder's report text file and shows each failure to the user itself. Other features need the same lookup and generation, but they must write the text to a file they choose and decide for themselves how to report failures.

Today GenerateReportForView does everything in one pass:
- It checks the type index.
- It checks that the archive subfolder and private directory exist.
- It resolves the listed name without regard to case through IsPlainFileName and ResolveNoCase, and confirms the file exists.
- It clears read-only and calls the library.
- It checks the output.

Each failure goes to context.prompts().error when showMessages is set. CallGenerateReportFile always writes to ReportTextFilePath. So I split the work into two steps. The first locates the archived file and makes it writable. The second asks the library to write the text into a given output file. Each step hands its failure text back through an optional message pointer, which may be null, instead of prompting. The view path can then put the two together and keep its own prompting. I also need an overload of CallGenerateReportFile that takes the output path. The old overload forwards to it, so the default target is unchanged. I add a message for a report that was generated but cannot be read back.

Edge cases:
- A bad type index gives kGenerationExceptionMessage in both steps.
- A request path that is too long gives an empty optional.
- A library that reports success but leaves no file is not trusted.
- A zero-byte file gives kEmptyReportMessage.
- Any old output is removed before the call, so stale text is never taken for the new report.

Tests should cover each failure text, the case-insensitive match, the read-only clearing, a null message pointer, and writes landing in the output path given.